The package tests already cover a package opening that comes back with the answer meant for the package sent before. They do not cover the same mix-up one step later. When a package's status reading comes back with the invoice list of a different session, the documents of the current package must not pick up anything from that list. They must stay protected. The earlier package's documents must keep their own session reference. Later, a correct reading must settle both packages normally. A test should pin this down.

The fixture KsefCudzaOdpowiedzPaczki has one test right now, about an opening answered with another session's data. That test builds two packages inline. Each package has two invoices made with AddFv. Each invoice gets its XML from WriteKsefFvXml, and the XML files are zipped into KSeF_Fv_20260331_12000N_01.zip. The new scenario needs the same two unsent packages. I would rather not copy that loop a second time, so I will move it into a protected helper on the fixture that fills two TDocs. The existing test then calls that helper, and its behaviour stays as it is.

The helper keeps the numbering expression as it is: 80 plus the combined count of invoices already made. So the four invoice numbers stay distinct across both packages. The archive suffix is still chosen by whether the pointer is the first TDocs or the second.

The new test sends the first package and reads its statuses. It asserts that the reading reports 2, so that first package is fully known and bound to its own session. Then it sends the second package and asserts that the two session references differ. If they were equal, a replayed list would not really belong to "another" session and the test would prove nothing. Next it plans the key for GET /v2/sessions/{ref}/invoices to give one "replayed-200" answer. That answer should be the list returned for the first session. Then it reads the second session's statuses.

I don't want to fix whether the reading throws or returns quietly. What matters is the effect on the stored documents, so I catch EKsefError and keep its message only for the SCOPED_TRACE. I do check, through m_gateway.Requests, that the request counted as failed is exactly the session invoice list. That confirms the replay hit where I meant it to.

The state checks are the core of the test. expectHeldProtected must hold for both packages. For the second package, nothing from the foreign list should turn its documents into accepted or rejected. For the first package, the replay must not disturb anything. I also query FV_KSEF_NRREFSESJI for each of the first package's invoices and expect it to still equal first.Session. A careless matching of list entries by invoice could rebind those rows to the second session. Last, I reset the gateway with Plan(0), settle the second package through the package flow, and expect both packages settled. Protection must not turn into a permanent block.

The reading code probably already compares the returned entries against the session it asked about. If it does not, it will need a guard that ignores entries not belonging to the requested session. That part still needs a look when I run the test. I will also check that expectHeldProtected, settle and expectSettled accept TBramkaFlow::Package the way the other package tests use them.